When a finished transfer hands its place on and a queued request is started from inside the network loop itself, the new request should begin straight away. It should not wait out an idle poll, and the loop should not wake itself through curl. Chains of back-to-back downloads should run without stalls between items.

Right now `start` always pushes onto `incoming_` and calls `curl_multi_wakeup`, whatever thread it is called from. In `run`, each pass does `curl_multi_perform` and `collectFinished` and then blocks in `curl_multi_poll` for up to 250 ms. If a completion handled in `collectFinished` starts the next request, the loop is the one signalling its own wakeup. Whether that request gets picked up promptly then depends on that self-sent signal, not on the loop simply checking its queue.

I want the loop to check for itself. After `collectFinished` I check under the mutex whether `incoming_` is non-empty, and if so I `continue` instead of polling, so the top of the loop (probably `takeIncoming`) picks the request up. Then `start` can skip the wakeup when it runs on the loop's thread, which means storing the thread id and declaring it in the header. Calls from other threads still wake the poll as before. There is no busy spin, because draining `incoming_` clears the condition. The id is written just after the thread launches. That is probably harmless, since nothing calls `start` from the loop before a request has been handed in from outside, but I should confirm it. A test should chain several downloads, each started from the previous one's completion, and check they all finish without an idle poll between them.